CHXU::OnFragment, the handler for "P" fragments from the HXU unit, does everything in one long body. It updates the status bits, starts or gives up the ping, fills skipped samples, adds samples and diagnostics, then posts commands and hands the ping over. That body is hard to read and to change safely. It should be split into readable steps while behaving exactly as it does now.

Today OnFragment takes m_lock and, inside it, does several things. It records the two status bits and notes which went from clear to set. It begins the slot's intake when the fragment starts at 0 or falls behind nextExpected. It clears the intake as lost when the trigger is past m_pingLimit. It pads missing samples with empty power and angle samples, adds only the samples not already taken, and marks completion. Results travel out of the lock in loose locals: started, gap, complete, lost, pingStart and raised. Those locals are then used for the sensors, the status commands and the ping handover.

I'll gather those locals into one FragmentOutcome struct. Each locked step that takes it (TakeStatusBits, StartOrGiveUpPing, FillGap, TakeSamples) fills it, AddFragmentSamples taking only the fragment, and the unlocked steps (PostStatusCommands, TakeSensorWords, HandOverPing) read it as const. A struct is better than passing six references through each helper, and it keeps the split between locked and unlocked work plain. The locked helpers must be called only with m_lock held, and the intake slot is looked up inside them. Behaviour that must not shift: the early return for an uninstalled slot, kNoSample resetting nextExpected, a lost ping skipping sample intake, and the gap arithmetic clamped to in.expected. Tests should cover a repeated fragment adding only the new samples, a gap being padded, the give-up after the limit, and a raised bit posting its command once.